Scanning a profile directly, from the batch tool or from tests, means first setting a hidden scan mode or rescan file on the profile and then calling a job body that reads them back. The rescan also inherits whatever scan mode was last set. A range filter left switched on for a text variable, for example in a damaged or foreign profile, is only caught by the batch tool's own check; the rescan itself does not refuse it. I want scans that take their file and mode as arguments, and a rescan that rejects such filters before changing anything.

Today Profile carries all of its scan plumbing as members: the Busy_ atomic, a std::thread Worker_ guarded by WorkerMutex_, Notify_, SuccessCommand_ and FailureCommand_, ScanMode_ and RescanFile_. BuildProfile stores the mode and DoRescan stores the file, then both hand a member-function pointer to StartWorker. The job bodies CreateProfile and Rescan take only a Progress* and read the file and mode back from members. The scan tests and the batch tool therefore have to call SetScanMode or SetRescanFile before every call. Rescan also passes ScanMode_ into ProfileScan, so its mode depends on whichever scan ran last.

I want the job bodies to be plain functions of their inputs. Scan(BdfFile&, char mode, Progress*) reads the given file in the given mode. Rescan(BdfFile&, Progress*) always runs in the adjusted mode 'A'. With those signatures RescanFile_, ScanMode_ and the setters have no reason to exist. The null-file checks move into the lambdas that BuildProfile and DoRescan start, and they keep the same log lines. A missing file still fails inside the job, so the notify target gets command + 1 as it does now.

For the threading I'd rather not keep a hand-rolled worker that is specific to Profile. The old comment on WorkerMutex_ shows how subtle it is, because a scan started from the completion command runs on the worker itself. I'll use a JobRunner member from classlib/base instead. It takes a callable plus a result poster built by JobRunner::PostResult(notify, command, command + 1), and Busy, Wait and the restart-from-completion case all live in one place. IsBusy and WaitForScan become one-line forwards to it. The Progress is read with CurrentProgress() in the caller before the job starts, matching the documented "when the scan starts" behaviour. The Jobs_ member has to be declared last. Members are destroyed in reverse order, so it goes first and a job that is still running never sees half-destroyed entries, which lets the destructor become defaulted. That only holds if JobRunner's destructor waits for its job, which I still need to confirm.

DoRescan logs "Busy is FALSE, continueing" after its busy test, so it keeps a separate IsBusy check before starting the job. Another thread can start a scan between that test and the start, so the result of Start also has to be checked, and it logs the same busy line. BuildProfile can just rely on Start failing.

On filters: the batch tool checks that a limit's variable is 'I' or 'R' because, per its own comment, the rescan would stop the process on text. A profile loaded from elsewhere can still carry a switched-on FilterBelowSwitch or FilterAboveSwitch on a text variable. I'll add FindNonNumericLimit, which returns the first such variable index or -1, so Rescan can refuse with a log line before touching any records. The tool can then use Profile::IsNumeric instead of comparing letters. The header comment will also say that Rescan runs under the file's update lock. How BdfFile::UpdateLock behaves still needs a look in ProfileScan.

Callers of the old API have to move over: the Scanned test helper, the kvmine filter code, and anything else that calls CreateProfile, SetScanMode or SetRescanFile. Tests should pin down several things. Sequences of base, adjusted and rescan steps should give the counts of the last scan's records only, not totals summed across scans. Rescan should return -1 and leave the profile unchanged when a range filter sits on a text variable. BuildProfile and DoRescan should return -1 while a scan is running. Destroying a profile during a scan should not crash.